The label designer has no straight-line element, and boxes always have the same thin border and square corners. People who want a divider rule, an underline or an angled stroke have to fake it with a very thin box. Nor can they give a frame a heavier outline or rounded corners. I want a real line element, with its own thickness and colour, that can run in any direction. I want boxes to take an outline width and a corner radius. All of these must be saved and loaded with the label. Files saved before this change must read and write exactly as they do now.

Today the record code knows four kinds: text, rect, barcode and image. The names come from KIND_NAMES, and record_from_json skips any object whose kind matches none of them. So a "line" object in a file is silently dropped. A rect record carries only fill and border. operator== compares just those two, and record_to_json writes just those two. There is nowhere to keep a border width or a corner radius. The record struct is gaining a Line kind and the fields outline_mm, radius_mm and width_mm. This file has to learn to name, compare, write and read them.

For the line, I add "line" to the end of KIND_NAMES, after "image". That keeps it in step with the enum order, where Line comes last. A line reuses x, y, w and h as its start point and vector. For w and h I read the numbers as they are and do no clamping, because a rising line needs a negative h and an upright one needs w of 0. Its defaults are 30 across and 0 high. For width_mm, anything missing, zero or negative falls back to the struct's default. I write !(width > 0) so that a NaN also falls back. The colour reuses the existing color member, and the line always writes both width_mm and color.

For boxes, I write outline_mm and radius_mm only when they are non-zero. That way a plain box still writes byte-for-byte what it wrote before, and older files round-trip unchanged. On reading, a negative value clamps to 0 with std::max, which needs <algorithm>. Zero already means "standard hairline" or "square", so negative values have no sensible meaning. The equality cases for Rect and Line must include the new members. Otherwise undo and dirty tracking would miss an edit that only changes thickness or radius.

Elsewhere, the header's comment about "four" kinds becomes "five". The graphics items need a LineItem whose handles move its ends, and the box drawing has to honour outline and radius. One test row used "line" as its example of an unknown kind that gets skipped, so it has to switch to another name. New tests should pin down exact round-trips for a rising, rotated line, an upright line with no width, and boxes with outline and radius or with radius alone. Reading tests should check that the negative h survives, that width_mm and color are parsed, and that a line with width_mm of -1 and a non-string colour takes the defaults.